Checking whether a path names an existing, non-folder file is done by a free helper taking the identify context, even though the context's file system service is what actually answers the question. Rule and reader code should ask that file system service directly, so there is one place that defines "file exists".

Right now the identify code calls a free function, `fileExists(IdentifyContext&, path)`, declared beside `ReadPEHeader`. It returns false for an empty path and otherwise asks `context.files.attributes(path)`, accepting the entry only if the directory attribute bit is clear. In this file, `appendCommunityEdition` and `appendEsrMark` go through it, and so do the version readers, the version-info reader and the side-file helpers. The check really belongs to the file system service: it is only a thin rule over its attributes call, and having it in the facts code means every user drags in that header for one predicate. I will call `context.files.fileExists(path)` here and include `platform/files/FileSystem.h` for it. I will not wrap it in a local helper.

The semantics must not drift. An empty path stays false, and so does a folder. Names with wildcard characters are matched by exact name, not as patterns, so the service version has to keep all of this. The tests in `NamesAreNoWildcardPatterns` should call the service directly and still show that `*.exe` is false, a literal `a*b.exe` is true, and the folder itself is false. Once the old declaration and definition are gone, every remaining caller has to move, including the command-line tool. The comment on `fileExistsNonEmpty` should point to `FileSystem::fileExists`.